When the tray icon is double-clicked on a password-protected, minimised app, the password prompt does not follow the language the user has chosen. With German selected, its title, label and Enter button should read in German. After a wrong password, when the Enter button is disabled and shows a countdown, that countdown text should also use the chosen language. Users who picked a language should not get a half-translated window, especially during the wait after a mistake.

The tray tests already cover the wait that grows by one unit after each wrong password and the reset after a correct one. The password dialog probably builds its caption, label and button text from fixed strings, and probably also builds the countdown it writes onto EnterBtn that way. So it ignores the language file named in Settings().LangFile, which the main form uses. I want the prompt to look up its text through the same language machinery the rest of the form uses. I also want the countdown to take its base word from that same translated button text instead of a built-in literal, so the "(n)" suffix is added to the translated word.

For the test I reuse TrayStation and AtNextPrompt. I copy Deutsch.lng from the source tree into a Lang folder in the station's directory and set LangFile to "Deutsch". Then I protect the app with a password and set Unit to 2000 ms, so the wait outlasts a short spin. The first prompt must show "Passwort", "Passwort eingeben" and "Eingabe", and I type a wrong password. That should produce exactly one message box.

On the second prompt I spin 50 ms. Then I check that EnterBtn is disabled and its text starts with "Eingabe (". I check only the prefix so the exact seconds left do not matter. I then reject the dialog and expect two prompts in total, with the app still in the tray.

The expected German strings depend on what Deutsch.lng really contains, and I still need to check that the file has those keys. The password form may also need to be translated each time it is created, not once at startup. Otherwise a language change made while running would be missed.